Converting HTML to plain text silently loses content in deeply nested documents. Once elements nest past a fixed depth, everything inside them is dropped, and the caller gets back a shorter text with no sign that anything is missing. Holding the whole parsed tree also costs memory that grows with the document. The conversion should keep the text of arbitrarily deep nesting where the parser can read it. In the rare case where the parser still cannot continue, callers should be able to learn that the result was cut short, so they can treat it differently from a complete conversion.

Today htmlToText runs htmlCtxtReadMemory on a per-thread reused ParserContext to build a full document tree. It then walks that tree recursively from the root element, feeding text, line breaks, paragraphs and cells to a TextBuilder. The walk returns early once depth exceeds 256, so any text below that level disappears without notice. The comment there says libxml2 bounds nesting too, and without the huge-document option the parser's own limit applies as well. Since the function returns only a string, the caller cannot tell a complete result from a truncated one.

The cap exists to keep the recursion's stack small, so raising it only trades lost text for stack risk. Rewriting the tree walk with an explicit stack removes the recursion, but it still requires building the tree, and the parser's nesting bound still cuts the input. I would rather drop the tree altogether. The plan is to install SAX callbacks on the context and drive the TextBuilder while parsing. The only state per level is the Kind of each open element, held in a vector, so memory is a byte per level. With no tree to hold, it becomes reasonable to pass XML_PARSE_HUGE and let the parser read deep nesting whole.

The SAX callbacks are captureless lambdas that only get a void pointer, so they need a route back to the Walk. A thread_local Walk::current fits, because the context is already per thread. I set it just before the read and clear it right after. I build the handler once, zeroed so no tree-building callbacks run, and copy it into the context's sax on every call, since the context is reused. After the read, doc probably comes back null or bare, but I still free it when it is not null.

The Walk class needs care in a few places. A skipped element has to hide everything beneath it, including nested elements, so I count open kSkip elements in skipping_ rather than using a flag. Starts and ends inside a skipped region are still pushed and popped to keep the stack balanced. end() must tolerate an end with nothing open, because recovery mode can report stray closes. Line breaks act on start; if the parser also reports an end for them, popping kLineBreak does nothing, which matches the old behaviour. The characters callback passes a pointer and length with no terminator, so I copy into a reused std::string before handing TextBuilder a C string. cdataBlock shares that callback. ignorableWhitespace becomes a no-op, which matches how HTML_PARSE_NOBLANKS kept blank nodes out of the tree. I should check that TextBuilder handles text arriving in several chunks, since one text node may now be delivered in pieces.

For reporting loss, htmlToText gains an optional bool pointer. It is cleared at the start, including on the empty-input early return, and afterwards set when the context's errNo is XML_ERR_INTERNAL_ERROR. I believe that is how libxml2 reports giving up on nesting even under the huge option, but I still need to confirm it against the libxml2 version in use. The header declaration and its callers need updating too, probably with a default null argument so existing callers keep compiling.

Tests should cover several cases. Text nested well beyond 256 levels must survive whole with the flag false. A skipped element containing nested elements and text must drop all of it, and text after it must still appear. Line break, paragraph and cell output on ordinary documents must match the old results. Stray closing tags must not crash. An input deep enough to make the parser give up must set the flag.